Each benchmark program builds its own offscreen Qt application, and each does it a bit differently. Some set the Fusion style only, some also set a font or register the moon symbols, and some point the config folders elsewhere. The figures are therefore taken under setups that do not match. I want every benchmark to run in one shared application setup so their numbers can be compared.

Right now this benchmark's Environment does several jobs at once. It forces QT_QPA_PLATFORM to offscreen when the variable is unset, points XDG_CONFIG_HOME into its temporary folder, builds a QApplication from a hand-made argc/argv, and sets the Fusion style. Only then does it pin the device and install the scratch DefaultsStore. The window and section benchmarks carry their own near copies of this, and those differ on font, symbols and data folders. I am removing each copy. The application, platform, style and folders will probably be set up once by a shared benchmark entry point, which still needs checking so that it really sets offscreen and Fusion.

Environment keeps only the device pin, the settings store, its temporary folder and the supportsAppIconChange setting. QTemporaryDir stays because storePath() needs it. One edge case needs care: the pin and store must not depend on a QApplication existing when Environment is built. A run should confirm these benchmarks still start offscreen with the expected style and write preferences only to the scratch file.